The window has no way to take a preset by a typed name the way the batch command line does, where the whole name or the unique start of one name, in any case, picks a preset. I want both to accept names by the same rule so they cannot drift apart. Separately, the desktop entry's list of media types is kept by hand and falls out of step with the formats the program actually reads. It should be filled from the format table at build time, the way the manual page already fills its format lists.

Today ApplyNamedPreset carries its own matching. It lowercases ASCII letters with a local lambda, looks up the exact name with FindPreset, and gathers every preset whose lowercased name starts with the lowercased text. An exact hit wins. Otherwise a single starter is taken, and several starters raise the "is the start of several names" UsageError. The window needs exactly this rule, so I am moving it into the preset code as PresetsNamed. It returns the exact preset alone if there is one, otherwise all the starters. The command line then takes a preset only when exactly one comes back. For several, it lists their names in the same error as before.

One edge changes on purpose. With empty text every name starts with "", so the old code reported the preset as the start of several names. PresetsNamed returns nothing for empty text, so the command line falls through to the "no such preset" path that lists every name. That reads better. The window's ApplyPresetNamed uses the same result: anything but one match shows a message box naming all built-in and user presets.

For the desktop entry, ManualPage already fills marks such as %read% from the format table. I am adding %media-types%, filled by MediaTypeList from FormatsRead(), with each type ended by ";" as MimeType expects. A desktop entry has no @options lines, so every option's heading count stays zero, and ManualPage would throw "the manual does not describe …". Rather than copy the mark filling, I am giving ManualPage a describesOptions flag that only that final check depends on. The public one-argument ManualPage passes true, and FilledMarks passes false. FilledMarks also refuses any source containing "@options ", so a manual source is not mistaken for a marks-only file. The build step that writes the desktop entry probably still needs to call FilledMarks; that needs a look.

Tests should pin down several things. An exact name wins over longer names it starts. A unique start in mixed case matches. Several starts are all returned. Empty text returns none. FilledMarks fills %media-types% and throws on "@options ". ManualPage still throws when an option lacks a heading.